Messages about failed system calls are built by hand in many places, each one joining a label, ": " and the OS error text on its own. The wording can drift between call sites. I want one shared way to form such a message. The FileStore write and remove failures should use it, so every failure reads the same as "what: system text (os error N)".

Today FileStore::persist and FileStore::clear_all each build their StoreError by joining "write " or "remove " with the displayed path, then ": ", then posix::os_error_text of the error code. The sealed-dir helpers, the banner writer, the config thread start and the autostart entries all repeat the same concatenation. The autostart code even keeps its own describe wrapper for it. Nothing enforces the separator or the order, so one site could easily drift. I'll add os_error_message(what, errnum) and an overload taking std::error_code to the posix layer, next to os_error_text. Each call site then passes only its label and the error.

In this file the text stays exactly the same, since the path display and the prefix words are unchanged. Only the assembly moves. The serialize error is not an OS error, so it stays as it is. A test should pin the exact format for both overloads. For example, EEXIST under "create sealed dir" should give "create sealed dir: File exists (os error 17)".